When the floor plan or the 3D project is saved for the first time over an existing file, the first version is meant to be kept as a ".bak" backup. Today, if that copy fails (for example on a full disk), the user is never told. A half-written backup can also be left behind, and it then blocks every later attempt to make one. The two places that make this backup also behave differently. A failed backup should be reported clearly and leave nothing behind, and the save should still go ahead. Separately, results of copy operations should not be ignored silently.

Right now FloorPlan::save calls QFile::copy(path, backup) whenever path exists and no backup does, and it ignores the result. Project3D::writeFile does the same check with QFileInfo, but on failure it only writes a qDebug line. QFile::copy does not go through our FileHelper copy. That copy writes beside the target and moves the result into place at the end, so a failed copy leaves no partial target. With QFile::copy, a failed copy on a full disk can probably leave a truncated ".bak". Because the existence check then finds that file, the backup is never made again. Neither caller reports the failure to the user. Both also check QFile::exists or QFileInfo::exists, which is true for a folder.

I want one static helper in FileHelper, next to removeStaleSaveFiles, that both callers use. It returns true at once when path is not a regular file (QFileInfo::isFile) or when the backup already exists. A folder at path is the save's own failure to report, not the backup's. Otherwise it copies through copyFile with a FileProgress. On failure it shows a Reporter::error that names the backup and gives progress.errorString(), says the file is saved without it, and returns false. The callers ignore that result, because the save must go on either way. For that reason the helper itself does not get [[nodiscard]].

The copy functions, meanwhile, should get [[nodiscard]]: both copyDirectory overloads, both copyFile overloads and the private copyTree. That way no caller drops their result silently again. I still need to look at every caller of these for warnings, and fix or deliberately void each one. Tests should pin down several cases: the backup is made once and not overwritten on later saves; a directory at path gives true and no copy; and a copy that fails leaves no ".bak", returns false, reports an error, and lets the save still write its file.